The report's own PDF output only embeds faces that have TrueType outlines. OpenType faces with CFF outlines, such as Noto CJK or the URW base-35 fonts, have their glyphs drawn as filled shapes, so that text cannot be searched or copied.

Those faces should be embedded as real fonts as well, and their text should be extractable. The text a reader recovers from any embedded glyph should be the characters it was actually drawn for, and a ligature should give back all of its characters. This matters because CJK reports in particular are commonly set in CFF-flavoured fonts.

Today FaceOf calls ReadTrueTypeMetrics on the face's tables. When that fails, which is what happens with no 'loca'/'glyf' data, the face keeps no metrics and its glyphs go through DrawOutlines as filled paths. The existing test even asserts that Nimbus Sans has an empty 'loca' and is drawn as shapes. WriteFace always calls SubsetTrueType and writes a CIDFontType2 with /CIDToGIDMap /Identity and /FontFile2. It then builds the ToUnicode map from GlyphCodePoints over the face's 'cmap', so each glyph maps back to one code point chosen by reverse cmap lookup.

For CFF faces I fall back to ReadFontMetrics, which probably reads only head/hhea/hmtx/maxp-style metrics without needing glyf. I accept the face only when CffGlyphCount of its 'CFF ' table equals metrics->numGlyphs. A table that does not read whole, or that disagrees with the rest of the font, keeps the old outline path. Otherwise I reset the metrics so nothing half-works. A new cff flag on Face records the kind.

For writing, the other way the code suggests is converting CFF to something TrueType-shaped, and that is a non-starter. The PDF model already has the right slot: CIDFontType0 with a FontFile3 stream of /Subtype /CIDFontType0C. The content streams keep writing two-byte glyph ids under Identity-H, so nothing in DrawGlyphs changes there. The catch is that for CIDFontType0 the code is a CID, not a GID, and /CIDToGIDMap does not apply. So SubsetCff must produce a CID-keyed subset whose charset maps each kept glyph to its original glyph id as CID, and I omit /CIDToGIDMap for the CFF case. The fuzzer should hold SubsetCff to the following:
- an unreadable table gives an empty subset;
- a readable one gives a subset that reads back with glyph 0 plus the used glyphs, or with every glyph when it does not cut;
- cutting again with everything used keeps the count.

The ToUnicode map needs a rethink too. A reverse cmap lookup loses ligatures and picks arbitrary characters for glyphs shared by several code points. Now the shaper knows what each glyph came from, so DrawGlyphs gains the source text and a per-glyph GlyphText range. DrawTextLine in the other sink and the ShapedRun struct have to carry these through. NoteText records the first text seen per glyph in a map keyed by glyph id, with a hasText bitmap to skip repeats cheaply. Glyph 0 is never noted, since it stands in for every missing character. Ranges that are empty, negative or past the end of the string are ignored. I write the bound as from > size - count so it cannot overflow. GlyphCodePoints then has no caller, and its test assertion and fuzz call go away.

When emitting bfchar entries, I write the stored UTF-16 units directly, which handles surrogate pairs without the old manual split. I cap each destination at 256 units because a bfchar destination is limited to 512 bytes. Blocks still hold up to 100 entries each. While renaming the put lambda's parameter from text to bytes, I avoid shadowing the new text parameter.

Tests should draw a line in a CFF face such as Nimbus Sans through both our sink and Qt's engine. They should check that pdffonts lists it as embedded, subset, with Unicode, and of the CID Type 0C kind. EmbeddedFonts gets a type parameter for that. pdftotext should return the drawn string, including a ligature's full characters. A test that draws glyphs from a loaded face one per character should pin the mapping from glyph to character.